The three synthesized bowling sounds (bowling1, bowling2, bowling3) start straight into the rolling rumble and then the pin clatter. Nothing marks the moment the ball lands on the lane, so the onset feels soft and the sounds lack the weight of a real bowling ball. Each bowling clip should open with a low, heavy impact of the ball hitting the lane, and the roll and pin hits should follow as they do now. The three variants should keep their current differences, from a few pins up to a strike, so they still escalate.

Each bowling recipe currently builds its sound with `cat` from two pieces. The first is a `crackle` at time 0 for the roll, with durations of 0.6, 0.5 and 0.4 across the three variants. The second is a `clink` burst for the pins, which starts later and gets more numerous as the variant escalates (3, 6, then 10 clinks). There is no transient at the start, because `crackle` is noise-like and builds slowly. That is why the ball never audibly "drops".

The file already has a `thud` generator, which the killedzombie recipe uses for a body hitting the ground. I can reuse it instead of adding a new primitive. I'll put a `thud` entry at offset 0 alongside the crackle, relying on `cat` to mix entries that share the same start time rather than append them. I should confirm that `cat` overlays by offset; the existing baseball recipe already overlaps entries at 0 and 0.02, which suggests it does. I'll use the same thud for all three variants, at 80 Hz and 0.3 s, so the impact is constant and only the roll length and pin count differ. That keeps the escalation intact. Each thud gets its own seed (91, 92, 93) so the variants aren't sample-identical. Several of those seed values already appear in neighbouring recipes, so if seeds are meant to be unique across the table, that convention still needs a look.

Edge cases: the thud and the crackle both start at 0 and overlap, so their summed peak might clip. I should check whether `cat` or the encoder normalizes or limits levels. The total length should stay driven by the clink tail, because the thud is shorter than every crackle. A test, or at least a listening check, should confirm that each bowling clip has its energy peak at the very start, that the clip length is roughly unchanged, and that the three generated .ogg files still differ from each other.